The end-to-end test of the simulated chip session is harder to maintain than it should be. It always builds its folders at one fixed path under the system temp directory and wipes that path before and after each run. Two runs at once, or a crash that skips cleanup, can leave them fighting over the same files. It also repeats the same three-step walk through the operation dialog for each button and carries its own file helpers. I want the test to own a unique, self-cleaning folder that still has blanks in its names, and I want it shorter, while checking everything it checks today.

Today SetUp builds `root` as the temp directory plus a fixed folder name with blanks in it, calls `remove_all` on it, and creates "start up" and "my firmware" inside it. It copies hex-bin and blink.obj into those folders, and TearDown removes the whole tree again. Reading files goes through two helpers. `ReadText` slurps a path through an ifstream, and `ReadBytes` turns the result into a byte vector. Each dialog-driven operation is played with three static step factories, `UntilClose`, `ExpectStatus` and `PressClose`, passed to `PressWithOperationDialog`.

The fixed folder is the real weakness. Parallel runs of the suite, or two build trees on one machine, share that folder, and one run's `remove_all` can delete files the other is using. A QTemporaryDir built from a template under `QDir::tempPath()` fixes this. I keep the blanks in the template, "isp8252 end to end XXXXXX", so paths with spaces still get exercised. The object deletes itself when the fixture is destroyed, so the TearDown override can go and the base fixture's TearDown runs as before. Since the rest of the suite is Qt, using QDir, QFile and QString here also drops the `<filesystem>`, `<fstream>` and `<sstream>` includes. I add a small `Path(relative)` helper over `root.filePath`.

Setup failures should stop the test. I wrap `isValid`, both `mkpath` calls and both `QFile::copy` calls in ASSERT_TRUE. Before, a failed copy or directory creation would throw. One detail needs checking. I join `ISP_SOURCE_DIR` with "/examples/blink/blink.obj" by string-literal concatenation, which only compiles if that macro is a plain literal. It probably is, but I need to confirm in the build files. The startup directory still goes into the window's char buffer with strcpy, now from `toLocal8Bit()`. That is the encoding a narrow-char API expects, and it is a better fit than a generic string conversion.

For reading I keep a single `ReadFile` that returns a std::string, or an empty one if the open fails, and I compare against the firmware image copied into a std::string. That way the .bin written by hex-bin, the saved read-back file and the flash contents are all compared the same way. The per-byte loop over the flash becomes one equality check on the first `bytes.size()` bytes. I lose the index of the first wrong byte in the failure message, but the assertion is still exact. The three step factories fold into `RunOperation(id, status)`. It waits until IDOK reads "CLOSE", then checks IDC_STATUS and presses IDOK, all in the last step. This matches how the other dialog tests are being pared down to parameterised gestures.

The "N bytes" text is built once as `size` and reused for both the file and device byte counts. I drop the check that no message box appeared right after loading. The final check already requires exactly one message box over the whole session, the erase question, which covers it. That final check becomes EXPECT_EQ so a failure prints the actual count instead of just "false". I also keep the guard that the image does not end in 0xFF, because the read's byte count depends on it.

The test must still cover the whole flow. It has to show that loading converts through hex-bin into a .bin that matches the parsed image, and that erase followed by program leaves exactly those bytes in flash with the "WRITE SUCCESSFUL!" status. It has to show that read reports "READING DEVICE", the LOADED state and the same byte count, and that compare says SAME. The list has to hold one row per byte, and the saved file has to equal the firmware. Beyond that, only the erase confirmation may have been asked, with no queued answers left over.